The reference for the axial-divergence profile (code 9) copies the production algorithm: the same tabulated Gauss-Legendre half-rules, the same order picked from the range width, the same normalisation by the quadrature sum. It therefore cannot tell whether that quadrature is accurate enough. The production routine is moving to a different node layout, so the reference needs to become an independent, converged evaluation of the Finger–Cox–Jephcoat weight convolved with the pseudo-Voigt. It should also stay accurate right up to the reflection, and report the lower limit 2phi_min instead of a quadrature order.

Today `axial` uses the positive half of a tabulated Gauss-Legendre rule, chosen by `GLRULE` from 400 points per degree of `|tk - dmin|`. It maps those nodes onto [dmin, tk] and forms `sgr / sg` from the weight and the shifted pseudo-Voigt. It returns that order in `Axial::order`. It also honours an `opt` bit that switches the whole thing off. This is the production method again, so any error in it appears on both sides of a comparison. The production side is changing to composite Gauss-Legendre panels built from full rules. A reference tied to the old half-table no longer even matches what is being checked.

The integrand is hard for plain Gauss-Legendre in three ways. First, the weight has a 1/sqrt singularity at tk. Second, it has a kink at the inflection point. Third, the pseudo-Voigt is usually far narrower than the range. On top of that, the weight is built from `cd*cd - c2*c2`, which cancels badly as delta approaches tk.

I want the reference converged without doubt, and cheap to reason about, even if slow. So I integrate in the distance e = tk - delta rather than in delta. I write q as the product sin((2tk - e)/rd)·sin(e/rd), which is exact near e = 0. I use tanh-sinh with step 1/64 on |t| <= 4, because it absorbs endpoint square-root singularities on its own. I pass each node's distance from both ends of the piece. On the first piece, which starts at e = 0, I can then use the distance from that end directly instead of a rounded subtraction.

Rather than raising the Gauss-Legendre order, I cut the range into pieces. The cuts go at the inflection point and at the kernel centre tk - ti, plus one and four FWHM either side. This keeps every piece smooth apart from its ends. A higher Gauss-Legendre order would still stall on the singularity, and it would share the production code's weaknesses.

Edge cases need care. Above 90 degrees dmin lies above tk, so `len` is negative. I accept a cut only when e/len is strictly between 0 and 1, and I sort by e/len, which works for either sign. Zero-width pieces are skipped. When S or D is zero, the inflection point collapses onto tk. The einf cut then falls away, and the near-tk branch never fires because `|e| < 0` is false. For the infl fallback I use tk directly instead of acos(cos), which merely round-trips to it. The degree constant becomes 180/π rather than 57.29578. That is a small deliberate difference from the production constant, which the tolerances have to absorb. The `sg == 0` guard goes. A range of zero width would make e/len undefined, so that case probably needs a look.

The interface changes with the method. `opt` is dropped, and S = D = 0 alone gives the bare pseudo-Voigt. `Axial` carries the profile and `lo` (dmin, or tk in the degenerate case) in place of the order. Every caller of `ref::axial` has to drop the `opt` argument and stop reading `order`. Tests that compared orders against the old rule selection must go, probably replaced by a check that `lo` agrees with the production lower limit. Tests should pin the following: S = D = 0 reproduces the pseudo-Voigt exactly with `lo == tk`. The production profile agrees with the reference within a stated tolerance across angles below and above 90 degrees, with S equal to, below and above D. Agreement holds close to the peak, where the old cancellation hurt most. Derivative checks by central differences of the reference should still pass.